Photos taken on phones and saved as WebP often come out sideways, upside down or mirrored when loaded. The camera records how the phone was held in the file's EXIF data, and JPEG, TIFF and HEIC pictures from the same phones already load upright. WebP pictures ignore that information, so a portrait shot shows as landscape and the slideshow looks wrong. WebP pictures that carry an orientation should load standing the right way up for all eight EXIF orientations, with the right size and no turn applied twice, just as the other formats do.

Today `read()` in the image loader checks `reader.canRead()`, returns `reader.read()` as is, and falls back to building a QImage from the path. Any turning comes from Qt's own image handlers. For JPEG, TIFF and HEIC through libheif, the handler supports `QImageIOHandler::ImageTransformation`, and Qt applies the EXIF orientation itself. The WebP handler does not, so the pixels come back exactly as stored. A phone WebP with orientation 6 therefore shows as a 200x100 landscape when it should be a 100x200 portrait.

I can't just turn on auto-transform for WebP, because the handler has nothing to act on. So I'll read the orientation myself from the file's EXIF chunk in an extended ("VP8X") WebP, then turn or mirror the decoded image. That logic goes in a small `WebpOrientation` helper with `of(path)` and `upright(image, orientation)`. `read()` calls it only when the format is "webp", the handler does not report `ImageTransformation` support, and the decoded image is not null. The support check matters. If a later Qt or plugin starts turning WebP itself, we must not turn the picture a second time. I'll take the format and the support flag before `read()`. Files that can't be read still take the path fallback untouched.

There are edge cases for the parser. A simple WebP has no VP8X chunk and should give orientation 1, meaning no change. Chunk sizes in RIFF are little-endian, and odd-sized payloads carry a pad byte that has to be skipped when walking the chunks. The EXIF payload is a bare TIFF structure, so the TIFF reading has to handle both byte orders. A missing or unknown orientation value leaves the image alone.

The test should cover all eight orientations, and it should not depend on a camera file. I'll paint a 200x100 picture, red with a 50x30 blue top-left corner, and save it through Qt's WebP writer into a QBuffer, which needs the QBuffer include. Dropping the first 12 bytes (the RIFF header) leaves just the image chunk. From that I build an extended file: a "WEBP" tag, then a VP8X chunk with the EXIF flag 0x08 set and the canvas width and height stored minus one (199 and 99), then the image chunk, then an EXIF chunk holding a TIFF built by the test file's `ExifBuilder` with tag 0x0112. The sizes are written in host order, which assumes a little-endian machine, and the chunk builder pads odd payloads. After `loadImage`, each row checks three things:
- the size: 200x100 for orientations 1 to 4, 100x200 for 5 to 8;
- that a point where the blue corner should now sit is fully blue;
- that the centre is fully red.

Checking the blue corner's position tells the mirrored and turned cases apart, which a size check alone cannot do.